StateController is one flat bag of public fields: param views, patcher names, transport tempo, instances and more all sit side by side. So every caller reaches straight into whatever it needs. The state should be grouped into coherent areas (views, menus, transport, model, user views) that callers reach through. Ownership then becomes clear, and each area's invariants live in one place.

Right now the loader's views_step moves the freshly loaded views into state.param_views and calls state.sort_param_views(). Then it re-indexes addresses and refreshes views. patchers_step assigns state.patcher_names, stable-sorts it, publishes the count through update_common, and fires PatchersChanged. Both reach directly into fields on StateController. With the controller split into sub-areas, the view lists now live under views() and the menu lists such as patcher_names, preset_names and data_files live under menus(). The sort belongs to the views group, so it becomes views().sort() and is no longer a controller-level method.

I keep the logic in this file as it is, with the same order and the same lock, and only change how each field is reached. The same rename has to happen at every other call site, for example the offset and data-file command handlers that now go through transport(), model() and user_views(). The helpers index_view_addresses and refresh_views probably need checking too. Tests should pin down that after a load param_views is still sorted, patcher_names is still stable-sorted, and patcher_count equals the size of the list.